Today a file changed or removed by another program interrupts the user with a modal question. A plug-in that fails to load is reported only on the error output, so the user never sees it. Both should instead be told in a non-blocking information bar. The file news should appear inside the document's own frame and push the view down rather than cover it, and the view should go back up once the last bar closes. The plug-in failure should appear in the main window and give the plug-in's name and the reason. Work should go on without interruption.

The info bar tests cover two placements today: the main window, where the bar sits over the central area, and a plain widget such as a dialog, where the bar goes first into the widget's column. The comment on the dialog case calls a document's frame a "later" case, so nothing yet pins down how a bar behaves inside a uiLayoutFrameEx. The file watcher is moving from a modal QMessageBox to a bar placed in the document's layouter frame. The Gui is also gaining a plug-in failure listener that shows an Error bar in the main window. Each of these needs coverage at this level, not only in the desktop end-to-end test.

For the frame, the bar must not cover the view as it does in the main window. The frame has to keep room for it. I check this by building a uiLayoutFrameEx with a uiFrame view, showing it and recording the view's y. Then I show a Warning bar and expect the view to sit at or below the bar's bottom. I also expect the frame's GetTopMargin to equal the bar's height, so the frame's own accounting is what moves the view rather than some accident of layout. Closing the bar should return the view to its old top. Events need processing after each step because layout is deferred. The view is a stack object, so the test removes it from the frame before both go out of scope; otherwise the frame would try to delete it.

For plug-ins, I write a description file into a QTemporaryDir that names a library that does not exist. I register it with PluginManager::AddPluginDescriptionFile and expect LoadPlugin("broken") to fail. The load presumably still writes to stderr, so I capture that with StderrOf to keep the output clean. Then exactly one bar should be on the window, of kind Error. Its text should contain the plug-in name, the library name and "not found", which confirms the reason reaches the user.

This relies on the fixture's Gui having installed the failure listener. Gui's teardown clears that listener, so a later failure will not reach a gone window. The new includes are QFile, QTemporaryDir, PluginManager, uiFrame and uiLayoutFrameEx.